A reaction window checks its reactions against the THERMO species it read when it opened, and keeps that reading until it closes. When the THERMO database is edited while the window is open, by adding, removing or changing species or element names, the window goes on judging reactions against the old species until it is reopened. The window should notice when the THERMO database is no longer the one it read, read it again before its next check, and recheck its reactions only when something they depend on actually changed. If reading fails, no stale species may remain.

Today `ThermoSpeciesCache::load` starts with `close()`, which drops the connection, the snapshot and the `repeated` set. It leaves the names, bookmarks, Pol flags, `firstIndex` and `ElementNames` of the earlier reading in place, because a closed window may still read them. That is fine while a cache is only loaded once. A second load that throws partway, or finds no species, would leave the previous reading's names answering `indexOf` lookups. So a reload has to start from a clean slate. I'll add a private `forget()` that calls `close()`, then clears every species, element name and count, and also the stamp. `load` will call it instead of `close()`.

To know whether a reload is needed at all, the cache must remember which file state it read. I'll store a stamp from `ThermoChanges::stamp(path)` in `readStamp`. The subtlety is that `load` itself writes back into the THERMO database: the Pol flags and the numbering. A stamp taken before those writes would make every freshly loaded cache look stale at once. So I take the stamp at the end of `load`, after the flags are written. The `NoSpecies` path gets a stamp too, so an empty database is not read again on every activation. `isCurrent` is false while the stamp is empty, which means a cache that never read anything always counts as out of date.

A changed stamp does not mean the reactions need rechecking. Someone may have touched fields the checks never read. Rechecking rewrites the reaction table and reopens the view, so I want a real "changed" answer. `contentDigest()` hashes, with SHA-1, what the checks consume. That is the species names, the element names, the repeated names, and for each species its Pol, MolFormula and element counts when loaded. The `repeated` set is a `QSet`, so its iteration order is not stable and I sort it before hashing. Otherwise two equal readings could differ in digest. Per-species data goes in only when `loaded`, since `species(i)` needs the snapshot. Comparing a stored snapshot of names instead would miss changes in formulas or counts.

`follow(path, changed)` takes the digest, reloads, and turns failures into a message instead of a dialog, since it runs from activation and change notifications. For no species the message is `noSpeciesMessage(false)` trimmed. For an exception it is "Error in THERMO table. " plus the `QuorvelError` description, or `what()` for other exceptions. After an exception I call `forget()` and then stamp the file, so the cache holds no species and does not retry until the file changes again. Every reaction then reads as naming an undeclared species, which is the honest result.

Elsewhere, the reaction window needs to listen for THERMO changes and call this before activation and error display. Rechecking must not renumber rows, and it must keep the user's Enabled choices. The header comment saying new species arrive only on reopen has to go. Tests should pin down four things. A reload after only the cache's own flag writes reports unchanged and `isCurrent` true. Adding a species reports changed. A failing or empty database leaves `indexOf` finding nothing and returns the message. A cache that never loaded is not current.